Building the per-page dicts of spans and characters is a hot path, and it leans on an underscore-prefixed CPython function to presize each dict. I want these records made faster and without that internal call, while keeping the same keys, key order and values.

Today every page, block, line, span and char dict comes from presized_dict, which wraps _PyDict_NewPresized with a hand-kept entry count (kSpanEntries, kCharEntries and the rest). Presizing avoids table growth, but each key is still inserted one at a time. That internal call is also underscore-prefixed, and those counts have to be kept in step with the keys by hand. Spans and chars are numerous and always carry the same keys in the same order. So I think a PyDict_Copy of a dict that already holds those keys, with None as the values, is cheaper: the copy takes the whole key table at once, and the values are then set in place.

I'll replace presized_dict with py_dict and py_dict_copy. Page, line and block dicts are few, so they get plain PyDict_New. PageDictContext gains span and char prototypes, and the span prototype includes "chars" only in the raw form. The risk is a prototype key that never gets a value and so is left as None. Tests should pin down that key sets and order are unchanged, with and without chars, and that no value is None.